Several library and service sources each carry their own small path and case helpers: case-insensitive name comparison, "folder of a path", leaf name, trailing-slash trimming, "is this folder under that one". The copies differ slightly in form, and the shared versions sit in the folder tree's header, where other code can't sensibly reach them. The path helpers should live in one place that any of these files can use, so they behave the same everywhere.

In this file, `relocateDisplayedPhoto` finds the displayed photo again by comparing list entry names with a local `equalIgnoringCase`, which compares sizes and then `asciiLower` of both strings. `chooseWatchFolder` falls back to the folder holding the archive file. It does that by hand with `rfind('/')`: no slash gives an empty string, a slash at position 0 gives "/", and otherwise it gives everything before the last slash. The `folder_path` namespace declared in the folder tree header already promises `parent` ("/" for a top-level entry) and `equalIgnoringCase`. The thumbnail refresh and path-abbreviation code have their own copies too. I'll move that namespace into its own library header, include it here, drop the local comparer and call `folder_path::equalIgnoringCase` and `folder_path::parent` instead. Extending the folder tree header would make library code depend on UI-level tree declarations, so I'm not doing that.

The edge I need to check is the no-slash case. The old code here returns an empty string, and the caller probably treats empty as "no folder to watch". I still need to look at how `folder_path::parent` handles a path without a slash, and make sure it also returns empty. Tests should cover `parent` for "/a" giving "/", for "/a/b" giving "/a", and for a bare name giving empty. They should also check that `equalIgnoringCase` folds only ASCII letters and rejects strings of different length. Finally, `chooseWatchFolder` with an archive path should still yield the archive's folder.